Reducing large scans to black and white takes longer than it should. After a decoder hands over the grey picture, the code walks all of it again: once to set every pixel to white before the decoder overwrites them, and again to gather the local paper statistics, by which time the early rows are long out of the cache. I want decoding plus reduction of JPEG, PNG and BMP scans to be faster for the same black-and-white result. Decoders that cannot deliver rows in order, such as those for interlaced PNGs, must still work unchanged.

Right now the grey scan is a plain struct with a public `std::vector<uint8_t> Pixels`. `Resize` assigns 255 to every pixel, even though every decoder then writes every pixel itself. `ReduceScan` takes the scan by const reference and builds its statistics from the finished picture. That work is probably column maxima, minima and sums over bands of rows via `AddRow`, then folded into 4 × 4 cells. So a large page is touched three times, and only the decoder's own pass is necessary.

I will make the scan own its pixels through `std::unique_ptr<uint8_t[]>` allocated with plain `new`, because a vector cannot skip value-initialisation. `Resize` will then state that callers write every pixel. The bigger gain is gathering statistics while each row is still hot. I will add a hook that decoders call after writing each row, in order. The scan accumulates column statistics for the current band of `kCell` rows, and it closes the band into per-cell max, min and mean when the band fills or the last row arrives. I considered letting each decoder compute statistics itself, but that would duplicate the logic three times. A hook that only needs the row index keeps decoders trivial.

Edge cases need care. A row reported out of order, twice, or past `Height` must be ignored rather than corrupting state. `ReduceScan` then gathers whatever remains, so interlaced PNGs and any decoder that never reports still get correct results. That means `ReduceScan` has to take a non-const reference and needs private access, probably as a friend. A final band shorter than four rows and widths that are not multiples of four need correct partial cells. `Resize` must reset the progress so that a reused scan starts clean. `Coarser` also deserves a rewrite that reads two input rows per output row.

Call sites must change as well. The JPEG, PNG and BMP decoders need the per-row call, and the test helper's `Reduced()` can no longer be const. Any test or caller that relied on `Resize` pre-filling white still needs a look, since that guarantee goes away. Tests should check that the raster is identical whether or not rows were reported, with heights and widths that are not multiples of four, with skipped or shuffled reports, and after resizing a scan that was already used.